Lines across the store classes and tests run well past a consistent width, and constructors use mixed layouts. Reviewers find long query calls hard to read and diff. The wanted outcome is uniform formatting throughout the codebase, with a shorter line limit and compact one-line constructors, and no change in behaviour.

In AccountStore, the constructor spreads a single member initializer over four lines. In matchesLegacyValue the size check and the sodium_memcmp comparison sit on one long return line. In authenticate the queryAll call with its bound parameter map runs far to the right. The same patterns appear in PersonStore, DepartmentStore, UserStore and the user page test. This is a layout-only pass: wrapping at the column limit, putting binary operators and the assignment at the start of continuation lines, and collapsing trivial constructors to one line. Doing it file by file by hand would drift, so I want every file to follow the same rules.

Nothing semantic may change. SQL string literals have to stay byte-for-byte identical, including their leading and doubled spaces. Where a literal is split, the adjacent pieces must join back to the same text. The "&&" short-circuit order in matchesLegacyValue has to stay, so the size check still guards the memcmp. Existing tests should pass untouched, and a rebuild should show only whitespace moves.